Loading clients asks the database once for each distinct payment-terms name, client type, zone, seller and collector name it meets. On a large sheet these round trips add up and slow the load, even though these catalogs are small. Each catalog should be read once per run instead, with the names the run adds counted too. Existing names must still resolve to the same ids, names must still be matched exactly as today, and new entries must still be created and logged once. The supplier load and its catalogs should get the same treatment.

Today each of the client load's five name catalogs goes through a per-name query. Terms, type and zone are `NamedCatalog`s holding a `Lookup` on `SELECT * FROM ... WHERE NOMBRE = :NOMBRE`, plus a key column name and a `RememberedAnswers<std::int64_t>` keyed by the cut name. Sellers and collectors use a bare `Lookup` on their tables, with the answers kept in `sellers_` and `collectors_`. The collector query binds the parameter `c_nombre` rather than `NOMBRE`. The remembered answers keep a name from being asked twice, and the reset at the start of a run clears `sellers_` and `collectors_`. Still, every distinct name costs one query, and a name that is not stored costs a query and then an insert.

The class already has a better pattern: `names_` and `keys_` are `StoredTexts` built from a two-column select, name then id, and are read once per run for the duplicate tests. The catalogs are small tables, so holding all their names and ids in memory is cheap. I will make each catalog a `StoredTexts` on `SELECT NOMBRE, <key> FROM <table>`, using the same width it is cut to (`kCatalogName`, or `kCollectorName` for collectors). A lookup becomes `find(dm_.fdConexion, *tr_, name)`, and a new entry is recorded with `add(name, id)` right after its insert is queued. That second step matters because the insert is only queued, not yet run: a later row with the same name has to find the new id in memory, not in the table. I considered keeping the per-name query behind a membership filter, the way the city resolution is getting a `FoldedRows` test. But that filter only answers "surely absent" and still needs a query to fetch the id. For tables this size, holding the ids outright is simpler and saves every query.

With this, `NamedCatalog` loses its `Lookup`, its `keyColumn` and its `ids`, and keeps only the names and the insert statement. `catalogId`, `sellerId` and `collectorId` each lose their callback into a query. The `sellers_`/`collectors_` members and their reset go away. The supplier load gets the same change for its terms and type catalogs, and its `catalogId` sheds the remembered-answers and key-column arguments. Its currency lookups stay as they are.

The main point to check is run scoping. `names_` and `keys_` are re-emplaced at the start of each run, but the new catalog sets live inside `ClientStatements`. I need to confirm that `q_` is rebuilt per run, or that `StoredTexts` reloads on a new transaction. Otherwise names added by an earlier run that was rolled back could linger, and their ids would point at nothing.

Matching is the other point. The old lookup was the database's `NOMBRE = :NOMBRE`. The in-memory set must agree with it, which is why the comment calls the comparison exact. I should check how `StoredTexts` compares, especially case and trailing blanks, and how it handles a table holding the same name twice. The query returned whichever row came first, so an in-memory map may keep a different one. Cutting to the column width still happens before the lookup, so an overlong cell is matched by its cut form, as before.

Tests should check the following. A row naming an existing term, type, zone, seller or collector gets its stored id and queues no insert. A new name is inserted once, logged once with its `NUEVA_`/`NUEVO_` line, and reused by later rows in the same run. An overlong name is cut, flagged, and then matched by its cut form. Names are matched as the equality query matched them. A second run starts from what is actually stored.